When the watchdog in the Windows test main ends a hung test, the test process exits with code 1, but any process the test started, such as a service or the program under test, can keep running. A surviving child holds the output pipe open, so CTest keeps waiting until its own time-out and the quick, named failure is lost. Every process a test program starts should end together with it, however it ends.

Today main calls InitGoogleTest, sets up the Watch with its limit from HRL_TEST_LIMIT, and when a test runs past the limit the watchdog names it and ends the process with code 1. Only this process ends, though. Children it launched are not tied to it, and on Windows a child that inherited the stdout handle keeps the pipe CTest reads from open. CTest then waits for end-of-file until its own time-out, which defeats the watchdog. Killing children one by one from the watchdog would need a list of every process each test starts, and it would not cover crashes or other ways the process can die.

A job object handles every case. I create one, set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through the extended limit information, and assign the current process to it. Children join the job by default, and when this process ends for any reason the kernel closes the handle, which kills every process in the job. The handle is kept open on purpose, and I note that in a comment so nobody closes it. If setting the limit or assigning the process fails I close the handle and carry on, since the tests can still run without it. I call this right after InitGoogleTest, before any test starts a child. The header comment should say that the process ends with its children. A useful check is a test that starts a long-lived child and then hangs: the run should finish near the limit rather than at CTest's time-out.